When reading standard input fails, the program treats the failure like an ordinary end of input and exits with status 0, so a script cannot tell. An interrupting signal also has no way to stop the dialogue cleanly after the current operation. A read failure should end the program with a failure status. An interrupting signal should end it with the status that reports the signal.

Today `ByteSource::read_some` returns 0 both at end of input and on a read error, and its comment says outright that an error counts as the end. `Console` can report a failed write through `output_failed`, but it has nothing that says the input broke. The menu loop's status can therefore only reflect output failure. I am keeping the zero return, so every caller that already stops at end of input goes on stopping. I am adding a virtual `failed()` that defaults to false, so existing sources and test doubles keep compiling. `Console::input_failed` forwards it, and the menu's final status can combine it with `output_failed`.

For signals, the handler should do no more than record the signal number. The console then needs to carry that request so the menu can check it after each operation and leave with 128 plus the signal. `stop_for_signal` stores the request and `stop_signal` reads it, starting from 0. Who calls `stop_for_signal` still needs checking in the platform code.

Tests should cover three things. A source whose read fails gives status 1 and still prints the fresh line. Plain end of input followed by "n" gives 0. A stop request set during an operation returns 128 plus the signal before the continue prompt is shown.